When writing kept records has to wait because another run holds the keep file, the writing window's wait message is often unreadable. The window stays at its fixed size, so the wrapped text is cut off at the bottom, and long words such as a path can be clipped. The window may also not be repainted when the wait starts, or for seconds while it lasts, so it looks frozen. The message should show in full before the wait begins and keep being repainted while it lasts. When the wait ends, the window should go back to its usual size.

The writing window is built with a fixed size: the constructor resizes it to 5400 by 1700 twips. It then adds a word-wrapped lock-wait label, hidden, on its own row of the grid. When ShowLockWait makes that label visible, the layout has nowhere to grow, because a window sized by hand keeps its size. A few lines of wrapped text about another run and a file path are squeezed into whatever height is left. Lines get cut at the bottom. A path that is one long "word" can be wider than the label, and nothing breaks it.

Two things need to happen. First, the window has to size itself to the text whenever the label appears or goes. It should be at least its own size. It should be wide enough for the longest word plus the layout margins and the label's margin, but no wider than the screen's available width. It should be as high as the layout's height-for-width at that width. When the label is hidden again, it should return to its own size. I'll put the twips sizes in named constants so the constructor and the fitting step share them. Simply setting a minimum size or turning on size constraints would fight the hand-set size and not shrink back cleanly.

Second, painting. The label has to be painted before the first poll that finds the lock held turns into a wait. It also has to be repainted at short intervals while the wait lasts. As the test comment says, a run's sink looks at the clock only every few hundred steps. During a lock wait that can mean seconds between yields, so the window sits unpainted. The wait's polling probably needs to yield to the event loop on the program's own yield interval, not through the sink's step counter.

The edge cases matter. With no screen, the clamp has to be skipped. Empty pieces from repeated spaces should be ignored when measuring words. When the layout has no height-for-width, the own height is the fallback.

The test needs to force a real wait. I'll use PendingOutputs to append to the keep file from "another run", which holds it. I'll route flock through a counter that records every call failing with EWOULDBLOCK. The yield interval is set to 30 ms, the program's own. A run yield hook then checks the window each time it yields while the label is visible. The height must cover heightForWidth at the label's width, and the label must sit wholly inside the window. No space-separated word may be wider than the contents rect. The hook records how many held polls went by since the last yield and commits the other run once at least 8 have passed. A paint-event counter on the label, read at the first visible yield, shows it was painted before the wait began.

The test should then pin down several results. No errors are reported, and there were at least 8 held polls. Paints happened before the first yield. There are at most 3 polls between yields and no misfits. After the run, the label is hidden again. The keep file must end with the other run's text ahead of the record, written once, so the wait still orders writes correctly.